The test that sends Ctrl+C through a real terminal (a tmux pane) to the launcher is unreliable. It reads the pane's process id and assumes that process is the launcher. It learns the launcher's exit code by polling tmux for the dead pane's status. That depends on how the pane's shell execs the command and on tmux timing, so the test can watch the wrong process or miss the status. The test should reliably find the launcher, deliver the interrupt to it and its script, and check that the launcher exits with status 4.

Right now the pane command is "exec env ... launcher > out 2>&1". The test takes #{pane_pid} as launcherPid, and it reads that pid before the script has even started. It then polls #{pane_dead_status} until the output stops being a bare newline or five seconds pass, and expects "4\n". Everything rests on the shell being replaced by the launcher and on tmux noticing the death and reporting a status. Those are two layers of timing and behaviour I don't control. If the exec doesn't replace the process as assumed, launcherPid is the shell, and waitForEnd watches the wrong thing.

I'd rather keep a shell as the pane process and let it record the exit code itself: run the launcher as a child, then write $? to a status file next to out.txt. The catch is that Ctrl+C reaches the whole foreground process group, so the shell gets SIGINT too and would die before writing anything. A "trap : INT" keeps the shell alive. A caught signal goes back to its default in exec'd children, so the launcher still sees the interrupt normally and the behaviour under test is unchanged. An ignored disposition ("trap '' INT") would be inherited and spoil the test, which is why I use a no-op handler. The comment in the test should say this, because it isn't obvious.

With the shell as pane_pid, I need the launcher's pid as the shell's child. I'll read it from /proc/<shell>/task/<shell>/children after waitForFile confirms "script running". By then the launcher has definitely been forked and exec'd. This is Linux-only, which suits the test, since it already skips on Windows targets. I'll assert the shell pid and the launcher pid are both positive before pressing keys. The old check on launcherPid came after send-keys, which was too late to be useful. The shell should have exactly one child at that point, so atoi on the first number is enough.

The end checks stay as they are: waitForEnd on the launcher within 8s, elapsed over 1.5s, and the out.txt contents (waiting line, "script interrupted", ends with "Exiting"). The exit-status check becomes waitForFile(exitStatus, "4\n"), printing the file on failure. That proves the launcher returned 4 after the interrupt, with no dependence on how tmux reports dead panes. The pane's shell now exits once it has written the status. The endServer cleanup still kills the server, so nothing else needs to change.